The sheet code's free functions and classes, such as hasEntries, SheetNavigation and sheetPlacement, live in the global namespace. The helpers they call, such as signedForm and the placement utilities, are being moved into their own namespaces. The sheet layer should get its own namespace too, so its names stop crowding the global scope. It should keep building against the namespaced base helpers with no change in behaviour.

Right now this file defines hasEntries, SheetNavigation::showHeader and sheetPlacement at global scope. It calls signedForm, and placement::centredScreenPlacement, placement::TwipsRect and placement::kSheetWidthFactor, without any qualification. Those helpers are going under a base namespace, with placement nested inside it as base::placement. So the unqualified calls will no longer resolve. I also want the sheet code to sit under its own namespace, matching how ui::Dialogs is already referred to.

I'll wrap the whole file in namespace sheet. I'll qualify the base helpers explicitly rather than add using-directives, which would just pull the names back into scope and undo the point of the move. The sibling sheet sources, such as the header prompts and SheetWindow, get the same wrapping and base:: qualification. Callers outside the layer, such as the print code's MemoEditor, will need sheet::SheetModel. The declarations in the matching headers have to be wrapped in the same namespace, or the definitions will not match them. That still needs a look, as do any forward declarations elsewhere. The logic itself stays as it is. showHeader fills the year, month and day the same way, and sheetPlacement still returns a default placement when the main window isn't maximised. Existing tests covering placement and header display should pass unchanged once their references are qualified. A quick check that sheetPlacement's maximised branch still yields the centred rectangle is enough.